The mixer benchmarks repeat the same block-filling loop in two places: the no-ramp case and the ramp-every-tick case. Both copies fill a block, count frames, keep the ring alive and report real-time counters. I want that loop defined once so the two benchmarks can't drift apart. Measurements must stay comparable, with the same counters and the same per-iteration work.

Right now BM_FillBlock32VoicesNoRamp and BM_FillBlock32VoicesRampEveryTick each carry their own copy of the timed loop. Each copy calls FillBlock on rig.player every iteration and adds rig.player->block_frames to a frame counter. Afterwards it calls benchmark::DoNotOptimize on rig.ring.data() and ReportRealTime. The only real difference between the two benchmarks is setup. The ramp variant sets rampPlayer and installs RetargetEveryTick as rig.song.tick_handler before the loop. If someone later changes the loop or the reporting in only one copy, the numbers stop being comparable.

I'll move the loop into a free function that takes the benchmark::State and a MixRig by reference, with a short comment saying it fills one ring block per iteration the way the music thread does. Both benchmarks then do their own setup and call it. The rig has to be passed by reference, not created inside the helper, because the ramp benchmark must configure its rig before the loop starts. The fixed-block callgrind benchmark nearby probably has its own loop shape and should stay separate. The reported counters and the frame accounting stay as they are. The check is that both benchmarks still register under the same names and report the same voice_frames and real-time counters.